Every StreamHub operation receives an untyped argument bag and pulls values out by position. Each parameter list is written twice: once in the binding table, with kinds and defaults, and again as index lookups inside the body. The two copies can drift apart without anything noticing. I want each operation's C++ signature to state its parameters and their types directly, with the binding's checking following from that signature. The Python-visible names, defaults and accepted types must stay exactly as they are. The fields that publishing writes to a stream entry should also be built in a single place.

Right now each operation in `ops` takes `Args` (a reference for the synchronous ones, by value for the async ones). The body reads arguments by index, for example `a.obj(0)` for `count` in `reclaim_pending_entries`. The binding file separately lists each parameter, most with a `Kind` tag (Text, TextOrNone, Int, Double, Dict, List, Any) and some with a default. The body's index and the table's order are tied only by convention. If a parameter is added or reordered in one place and not the other, that shows up at runtime as a wrong value, not as a compile error.

I plan to give each operation real typed parameters: `Text`, `OptText`, `Int`, `Real`, `Dict`, `List`, or plain `object` where anything is accepted. The binding then becomes `b.def<&fn>("name", arg(...))`, deducing each kind from the function's parameter types. Only the Python names and defaults stay in the binding. I considered keeping `Args` and adding named accessors, but that still leaves two sources of truth. Deriving from the signature leaves one, and a mismatch between the number of `arg`s and the number of parameters can be caught when the binding is compiled. I keep the existing split in the `self` type. Synchronous operations take `handle self`, which is borrowed for the call. Coroutines take `object self`, because the task outlives the call frame.

The mapping needs care in a few places. `TextOrNone` with a `nullptr` default becomes `OptText` with `arg(..., nullptr)`, and that default has to still reach the body as None. The `redis_client` parameter of `publish_message_in_thread` was `Kind::Any` with a null default. As a plain `object`, its default still needs checking. `__aexit__`'s three arguments and the `message`/`processor` parameters stay untyped `object`. `count` in `reclaim_pending_entries` must stay any int with no clamping, because the server judges its range. `base_delay` becomes `Real`, and I need to confirm it still accepts an int the way `Kind::Double` did.

Beyond the header, every definition in hub.cpp, reading.cpp, loop.cpp and processors.cpp changes its signature and drops its index lookups. The binding table is rewritten. I also declare `entry_fields(data, correlation_id, unique_id)` so that `publish_message` and `publish_message_in_thread` share one builder. It writes data as `encode_payload` produces it, then the current timestamp, then only the ids that are not empty. A `settle` overload that takes a callable is probably useful too, so that an error thrown while building the awaitable lands in the outcome like an error from the await itself.

Tests should pin down the Python surface. Each method should accept its keyword names and apply the same defaults, for example `max_retries` 10, `read_messages` count 10 with block 500, and `max_in_flight_messages` 256. Wrong argument types should still be rejected, and None should still be accepted for the optional text ids. For publishing, a test should check the entry's field order and that an empty or absent `correlation_id` or `unique_id` is omitted, in both the direct path and the thread path.